Opening the drum detector with an unusual sample rate, such as a prime one, can make it try to allocate gigabytes. Any positive sample rate should open with an envelope rate near the nominal 150 Hz and modest memory use. Beat timing may be slightly approximate.

In `CDrumDetector::Open` I look for an envelope rate by counting up from 150 until one divides the sample rate R exactly. The search only stops at R. For a rate with no divisor from 150 up short of R itself, a prime for instance, `m_envelopeRate` ends up equal to R and `m_decimation` is 1. The resonators' delay lines scale with the envelope rate, so memory grows by orders of magnitude. I cap the search below 300. If no exact divisor turns up there, I fall back to R / (R / 150). That makes the decimation the whole number R / 150 rounded down, and the envelope rate lands close to 150.

I prefer this to searching further or resampling. It keeps decimation a whole number of frames, and the timing error stays under one part in 150. Common rates such as 44100 and 48000 divide by 150 and are unaffected. For R at or below 300 the loop can still reach R, and the fallback is skipped because E is no longer below R. `std::min` still clamps rates under 150. Any code that assumes the envelope rate times the decimation equals R exactly probably needs a look. A test should open a prime rate and check that the envelope rate is near 150 and the decimation is about R / 150. It should also confirm that 44100 still gives exactly 150.